The `record` command only reads and writes KIF and KI2 records. Shogi records in CSA format (`.csa` files) are common, and today the command refuses them as "not a record file name". It also has no way to print a record as CSA. I want `record FILE` to accept `.csa` files. The summary should report `kind: CSA` for them. I also want `--to csa` to print the loaded record as CSA text, alongside `kif`, `ki2`, `usi` and `sfen`. The usage text, the error message and the command's help line should mention CSA, so users can discover it.

Right now `RunRecord` accepts `--to` values of `kif`, `ki2`, `usi` and `sfen`, or none. Anything else prints the usage line and returns 2. The file is loaded through `LoadKifFile`. When loading fails with no UI message, the command says the name is not one of `.kif`, `.kifu`, `.ki2` or `.ki2u`. `PrintSummary` derives the kind from the extension: it reports KI2 when the upper-cased extension starts with "KI2" and KIF otherwise. So a CSA record, once the document can load it, would be mislabelled KIF.

On the document side, loading now decodes CSA bytes with `DecodeCsaBytes` and dispatches `KIF_KIND_CSA` to `ReadCSA`. There is also a `GetCsaText` that fills a `CRecordData`, replaces the player names with the plain `GetPlayerName` values, and writes it with `WriteCSA`. The command has no CSA-specific work of its own. It only needs to route to these.

In `PrintSummary` I compute the upper extension once, before building the output. The kind is "CSA" for an exact "CSA" extension and "KI2" for extensions starting with "KI2". Everything else stays "KIF", which matches the previous fallback. I use an exact match for CSA because there is no "CSAU"-like variant to fold in, unlike KI2U. Holding the kind as a `std::string` and passing `c_str()` to `printf` keeps the format string unchanged. I could have added a third branch inline in the old `const char*` expression. Hoisting the extension lookup reads more clearly, though, and avoids calling `UpperExtension` twice.

For output, the `--to csa` branch mirrors the `ki2` branch. It calls `GetCsaText`, passes the text through `WithLf`, and writes it with `fputs`, so the output always ends in a newline. The validation condition gains "csa". The usage string, the not-a-record-file message and the registrar description must list CSA too, or users won't learn the option exists. The usage text in `RunRecord` and the registrar's help text are both written out literally, so I update both.

Tests should pin down several things. First, `record sample.csa` prints `kind: CSA` together with the correct players, start position, move count and result. Second, `.ki2`, `.ki2u`, `.kif` and `.kifu` files keep their previous kinds. Third, `--to csa` produces text that `record` can read back with identical summary fields. Fourth, the output player names carry no network prefixes. Fifth, an unknown `--to` value still exits with 2 and the new usage line. Sixth, a non-record extension exits with 1 and the updated message. A KIF-to-CSA conversion is also worth a test, because it exercises `GetRecordData` from a different source format.